The import page can show a broken photo as if it were fine. A JPEG that was cut short, for example by an interrupted copy, still decodes, but its lower part is flat grey. Its thumbnail looks like a normal photo, while the job later refuses the file. A photo too large to process with the memory available is still fully decoded just to build its thumbnail. Both cases should show the error placeholder on the import page, so the user can see before starting which files will not work. Complete files must keep their normal thumbnails.

The import test currently writes a JPEG, a PNG, a TIFF and a file that only claims to be a JPEG. It imports all four and waits for each row's LoadedRole. It then checks that the first row's icon has a different cacheKey from the broken row's, and it checks the TIFF's tooltip. That only proves the broken file got some other icon. It does not prove the icon is the error placeholder, and it says nothing about the valid rows. The cases I care about now are files that decode "successfully": a truncated JPEG, where libjpeg warns and fills the rest with grey, and a photo the job would refuse for memory. The thumbnail path probably treats both as good pictures, because the reader returns a non-null image.

The engine side now has a checked read that turns those libjpeg damage warnings into an unreadable result. It also has an available-memory estimate that can be injected through IQSetAvailableMemorySource. The thumbnail loader should apply the same two rules, so that the import page and the job agree on which files fail. That loader code still needs a look to see where the read happens and how a failure becomes the placeholder. I want one shared rule rather than a separate heuristic in the viewer, such as scanning for grey rows. A pixel check like that would disagree with the engine on some files and would misfire on photos that really are grey at the bottom.

For the test, I pull the page setup into a helper, showsErrorPlaceholder. It builds a fresh IQTilesFrame, imports the files and waits up to 10 seconds per row for LoadedRole. It then compares each row's decoration, rendered at the placeholder's size and converted to ARGB32, pixel for pixel with errorPlaceholder(). The helper returns one bool per row, or an empty list on any timeout, so one QCOMPARE against an expected list reports exactly which row is wrong. The viewer has to make errorPlaceholder() available to the test if it does not already. The helper still saves a screenshot of the page.

The import test keeps its four files, with only the fake JPEG expected as a placeholder. I add eight cut copies of one textured photo: baseline and progressive, each cut at 30%, 70%, 99% and the whole file. The texture means a grey tail could never be mistaken for real content. The 99% cut catches a file that loses only the last 1% of its bytes. The whole-file copy is the control and must not be flagged, since over-flagging is as bad as missing a cut. Progressive files matter because they fail differently: a cut can leave whole scans missing rather than stopping partway through one. The TIFF tooltip check goes away here, because this test is now about the placeholder.

The memory case gets its own test. A 400×300 PNG is imported next to m_paths[1] with the available memory forced to one megabyte. The PNG must show the placeholder and m_paths[1] must not. One megabyte is probably below what the job's per-pixel estimate needs for 120,000 pixels, while the small test photo still fits.

I restore the memory source with nullptr before the QCOMPARE, so a failing comparison cannot leave the fake source active for the tests that follow. The helper's early returns only produce an empty list, so they never skip the reset either. The screenshots are saved as import_page.png and import_page_large.png.